When a deal is given up partway through the bidding, its history record names no digger and no bid. The record should name the highest bidder so far and their bid. If nobody has bid yet, it should name the first bidder at 1 point, as if every seat had passed. Replaying such a record should check that digger against the bids. Digger/defender win-rate figures should still count only deals whose bidding actually ended.

Today the replayer returns early when `m_bidTurns` is below 3. For a forfeited deal it demands no plays and requires `digger` and `diggerBid` to be zero. The recorder writes zeros for the same case. Now the recorder names the highest bidder so far, or `m_firstSeat` at 1 when nobody has bid. The replayer has to agree with that, so its zero requirement has to go.

The cleanest fix is to stop special-casing the unfinished bidding before the digger is worked out. I compute `biddingOver` once. An unfinished, non-forfeited deal still faults with "the bidding did not end". The existing fallback to the first seat at 1 point then runs either way, with a comment noting it may be "so far". The same digger/bid comparison and its fault message then cover both cases. Only after that do I stop for an unfinished bidding, faulting if cards were played.

A record of an unfinished bidding that still carries zeros must now be inconsistent. Since the digger fields are now filled in for such deals, the history figures must gate on a `biddingEnded` flag as well as on the digger fields. That flag is probably set elsewhere and still needs a look. Tests should pin down that recorder output replays consistently for no bids, a single 不叫, a rising bid, and a bid followed by a pass.